The call that installs the source filter in this tool's main is laid out differently from how the project formatter would lay it out: the lambda's parameters start on their own line instead of following the opening parenthesis. Reformat it to match, so formatter checks pass and the code reads consistently.

When paranoia mode is on, main calls CdReadImagesThroughParanoia(true) and then installs a filter with CdSetSourceFilter. The filter is a lambda capturing sourceSectors by reference. It forwards each read to the supplied read callback and adds the returned count to sourceSectors when that count is positive. Right now the lambda is pushed onto a line of its own after an open parenthesis, which leaves its body indented an extra level. That layout probably differs from what the configured formatter produces, so a format check flags it or the next formatter run rewrites it.

I am only re-wrapping the code. The lambda opens on the same line as CdSetSourceFilter, and the parameter list breaks after the buffer argument, with the CdSourceRead parameter aligned under the first parameter of the lambda's parameter list. The body drops one indent level and the call closes with "});". The capture, parameter types, the got > 0 guard and the return value stay the same, so behaviour is unchanged. No test is needed beyond the build and a formatter check passing.